The test that checks a database keeps its log while a file view shows the database's folder does not hold up on Windows. In the export case it expects the file dialog to open in the database's folder. That is true on Linux, which has no documents folder in the test's home and falls back to the working folder. Windows always has a documents folder and opens there. In the print case, Windows shows its own print dialog, which lists none of the program's files, so that case checks nothing there. The test should pass on both systems and keep its Linux check intact.

Right now the export branch of databaseKeepsItsLogWhileFileViewsShowItsFolder polls for the modal QFileDialog. It compares the canonical path of the dialog's directory with the database's folder using QCOMPARE, then waits for the listing of whatever directory the dialog opened. On Linux the dialog lands in the working folder because HOME leaves it no documents folder, so the comparison holds. On Windows the known documents folder exists whatever HOME says, so the comparison fails inside the timer callback. The dialog then never lists the database's folder, and the lambda returns before the peer checks run.

I don't want to drop the check, because on Linux it is still a real claim about where the dialog opens. I record whether the dialog opened in the folder. If it didn't, I point the dialog at the folder with setDirectory, the way a clerk would browse there, and always wait for the listing of that folder before peerWhileShown runs. After the click I verify that either the dialog opened in the folder or we are on Windows. Linux keeps the strict check, and Windows still shows the folder while the other program reads. Doing the assertion outside the timer callback also avoids a QCOMPARE failure that can only return from the lambda.

For print, Windows uses the native print dialog, which lists no files of the program's. Nothing there exercises a listing of the database's folder, so I skip that row with QSKIP on Windows and say why. Both decisions need test::SystemPlaces::onWindows, so the file includes SystemPlaces.h. I also reword the comment on deletedFilesHeld: Linux keeps a list of descriptors to deleted files, while Windows deletes no file that is open. The helper's behaviour on Windows is probably worth a second look.